When records are copied from one relation to another, a variable-length text field does not come through: only its length travels in the fixed part of the record, not the text itself. Copying from a fixed text into a variable one, or the other way round, is not handled properly either. The new import of separated-value files relies on this copy, so imported names and towns would come out wrong. Variable-length texts must arrive with their full contents in every direction.

`FieldCopy` builds at most one step per target field. When the two fields have the same storage and no dBase conversion applies, the step just does a `memcpy` of `byte_count()` bytes. For a `kVarChars` field that byte count covers only the length held in the fixed part, so the destination gets a length but no text. When the storages differ, the step falls to the text-key branch or a generic one, and `get_text`/`set_text` work on the field alone. Reading or writing a variable-length text needs its relation's structure (`get_var_text` and `set_var_text` take it). The copier keeps `from_` but not the target's structure, so it cannot write such a field at all.

I'll store `to_` beside `from_` and mark a step `var_text` when either side is `kVarChars`, unless `by_value` already applies, because the dBase/foreign conversion keeps precedence. Such a step must never get the plain-copy byte count, even when `same_storage` says yes. At apply time I read the source as a string, using the var reader when the source is variable and `get_text` otherwise. I write it with `set_var_text` into a variable target or `set_text` into a fixed one. That covers var→var, var→fixed and fixed→var through one string. Adding a separate branch inside `same_storage` would miss the mixed cases. The header's `Step` needs the new flag, and `FieldCopy` needs the new member.

A test should pin down that records written through this path keep their full variable texts. That includes Czech letters, embedded quotes and separators, the kind of data the CSV import in the demo batch produces. Reading `novi.rda` back with `get_var_text` should return the exact names and towns.